This header's formatting does not match the project's formatter style. The trailing comments in StabiliserFrame are padded into a wide column, and the access specifiers in InputStabiliser sit flush at column zero. Bring the header into line with the formatter so that formatting checks pass and later diffs stay clean.

The header is not formatted the way the formatter configuration probably expects. In StabiliserFrame, the trailing comments on size, amin, thr and decay are pushed out with extra spaces to a shared column. The formatter wants a single space after size's semicolon, and the three float members aligned only to each other with one space before the longest comment. InputStabiliser has `public:` and `private:` at column zero, while the style indents access specifiers by two. None of this affects behaviour: the defaults 1.0f, 0.074f and 0.92f, the member order, and the method declarations all stay the same.

I'll let the formatter decide the whitespace rather than hand-editing it to some other style, so the result stays stable on later runs. Other headers may have the same drift, and they are probably best formatted in the same sweep. There is nothing to test beyond the build still compiling and a formatter check reporting no differences for this file.